When a flash erase starts within the last few seconds before the millisecond tick wraps, its deadline wraps past zero and lands in the past. The erase then times out at once instead of waiting its full erase timeout. Erase deadlines need the same wrap protection that ordinary reply deadlines already get.

Right now set_deadline always uses REPLY_TIMEOUT_MS. It loops while the deadline is at or below that constant, sleeping a millisecond at a time, until tick plus the timeout no longer wraps. erase_flash skips it and writes tick plus ERASE_TIMEOUT_MS directly, so a tick close enough to the wrap gives a small, already-passed deadline. Rather than copy the loop into the erase path, I will give set_deadline a timeout_ms parameter that defaults to REPLY_TIMEOUT_MS in the header. Existing callers stay unchanged, and erase_flash calls set_deadline with ERASE_TIMEOUT_MS. The comparison stays "<= timeout_ms", so any start within timeout_ms of the wrap, and tick 0, waits until the tick has wrapped. The header comment needs to describe the general timeout.

A test should start a fake clock at several offsets before the wrap: 4999, 2500 and 1001 ms. It should deliver the finished answer 4000 ms later, expect the erase to succeed, and check that the deadline ends above 5000.